The runtime tests for the main window and the message pump are flaky when several test programs run at once on one display. Their windows steal focus from each other. The resulting focus-gained, focus-lost, minimize and restore notifications reach the window service and change whether the main window counts as active, so assertions fail at random. These tests need to decide for themselves whether the window is active, whatever else is happening on the display.

Today the shared RuntimeTest fixture starts a windowed runtime with its log in a scratch directory and ends it in TearDown. Nothing sits between the display and the window service. When another test binary's window takes focus, SDL delivers SDL_WINDOWEVENT_FOCUS_LOST, FOCUS_GAINED, MINIMIZED or RESTORED events, and the service updates the main window's active state from them. That is the root of the nondeterminism. I could make each test tolerate both states, but then the tests would no longer check anything precise. The bridge already lets a listener see SDL events and claim the current one, so I'll add a free function, SwallowFocusEvents, that claims just those four window-event kinds and lets everything else through. RuntimeTest registers it with PlatformAddSdlEventListener first thing in SetUp and removes it at the end of TearDown, after LibraryEnd, so it covers the whole runtime lifetime.

Some focus news may already be queued when a test begins, or may arrive late in a way the listener doesn't catch. To cover that, the message-pump fixture will explicitly SetForegroundWindow on the main window during its setup, before draining the queue. Then the active state comes from the test, not the display. A useful check is that a test which deactivates or activates the window sees exactly the state it set, even while another windowed process grabs focus. An unrelated async-file test also needs a gate task that holds the single running slot, so that its "queued" read result is deterministic too.